Saving the settings dialog or "Save as new profile" can leave a profile half-written. The store refuses a text value containing a line break or NUL, and when one field fails, the keys before it are already in the file. A save should check every value first and either write all of them or none. "Save as new profile" should also capture every setting the monitor holds, so the new profile reloads exactly as the monitor stood.

Today the dialog's OK and Saveprofile open a TIniFile and write key by key through WriteSettingText, WriteSettingInteger, WriteSettingFlag or SaveSetting. A refused text throws partway through, and the earlier keys stay on disk. I want a batch: collect each key and value first, then write. WriteSettings makes two passes. The first calls FindSetting on every key, so an unknown key also fails early, and checks each string with IsWritableValue. If any string fails, it throws EIniFileException with the file name before any write happens. The second pass writes the values in order. Saveprofile needs each value read from state, so SettingFromState visits the setting's member-pointer Field. A uint32_t is cast to int32_t and a uint16_t is widened. PozTop/PozLeft hold the std::monostate and throw logic_error, so the caller fills those from main.y() and main.x().

kSaveAsKeys grows to every setting: LinieMax, F and the packets graph's keys. The TIniFile is opened only after the batch is built. Tests should confirm that a line break in a late field leaves the file byte-identical, that a Save-as file holds all keys, and that uint32 and uint16 values round-trip.